The debug log still gives away part of the FTP passwords and accounts it is meant to hide. A PASS or ACCT line whose verb is separated from its argument by a tab, or preceded by tabs, is dumped unmasked. Even when the dump is masked, the surrounding "sending N bytes" and "N bytes sent" lines, and the write-level lines for tnet_write and tnet_oob_write, print the exact byte count, and that reveals the password's length. Such lines should show no argument and no count. All other sends should log exactly as they do today.

Today secret_argument_at decides whether a send is a PASS or ACCT line. It skips leading spaces only, upper-cases the next four bytes and compares them with the two verbs. It then accepts the verb only if it is followed by a space, CR, LF or the end of the buffer. A tab anywhere in that prefix makes it return -1, so "PASS\thunter2" is dumped in full. I want a single notion of blank, space or tab, used both for the leading skip and for the byte after the verb. The rule that rejects something like "PASSWORD" stays as it is. I'll also return -1 at once when the pointer is null, because the function is about to become reachable from other code.

The second leak is the counts. send_response logs "sending %d bytes" before the dump and "%d bytes sent" after the loop, and the write wrappers do the same one level up. Masking the dump while printing 14 next to it hides very little. The fix I'm choosing keeps those lines but prints "****" in place of the number when the send is secret. That keeps the log's shape, which the existing tests and anyone reading the log rely on. Dropping the lines entirely would be louder and would break that expectation, and rounding the count would still leak. To let the wrappers make the same decision, I'll expose an is_secret_send(bytes, count) in the header, defined outside the anonymous namespace.

I'll compute the decision once in send_response, and only when log_enabled(level) is true, so a silent log costs no scan. The same flag drives both the "sending" line and the "bytes sent" line. dump_send currently checks log_enabled itself before scanning. I'll move that guard out to the caller, so that dump_send always scans and is only called when logging is on. Otherwise the check would happen twice. The level choice, 2 for IAC-led sends and 4 otherwise, is unchanged, and an IAC-led send never starts with PASS or ACCT, so telnet negotiation is never treated as secret. The write wrappers need the same masking at their own level 3, and that belongs in the other file that now calls is_secret_send.

Tests should pin down several things. A tab after PASS is masked; the expectation there is "PASS ****..". Lower-case and leading-blank forms keep masking. For a secret send, no line carries the numeric count: the send_response lines and the tnet_write lines both show "****". Ordinary sends still log "sending 6 bytes", "20 bytes sent" and so on, unchanged. A null or empty buffer must not crash the check.